In headless mode the event log keeps growing until someone dumps it. A long run with no dump therefore uses more and more memory without limit. The log should stay at a bounded size. Once it fills, the oldest events should be let go. The next dump should still say honestly how many events were lost, so readers know the record is incomplete.

Right now HeadlessPlatform::log appends each event to events_ as compact JSON text, with a comma before every event but the first. take_events_text wraps that buffer in brackets and clears it. Storing the events as text already keeps the cost per event small. But nothing limits the total, so a run that never dumps grows forever. I'll cap the text at kEventLogLimit, which is 1 MiB. When an append goes over the cap, I drop the oldest events until the kept text is about half the limit. Trimming only down to the limit would mean a costly front removal on almost every new event; trimming to half keeps the copying cost amortised. To cut exactly at event boundaries I need to know where each event starts. I'll keep those offsets in a deque, starts_, and shift them down after each cut. The loop always keeps the newest event, even if that one event is bigger than the limit.

The dump has to show the loss. I'll count the discarded events in dropped_ and emit {"events":N,"kind":"dropped"} as the first element of the array. That element needs a comma after it only when real events follow it. drop_events must also clear starts_ and reset dropped_, so take_events_text can call it. Tests should check four things: memory stays bounded across many events, the dropped count is correct, the remaining events are the newest ones and each is intact, and an event larger than the limit is kept on its own.